The picture dialog's drive tests depend on whatever the test machine has mounted, so what they expect changes from machine to machine. The unreadable-drive case is faked by pushing an entry straight into the drive box and calling the change handler by hand. Switching to another drive and back, and the drive box following the folder list onto a mounted folder and off it again, are not covered at all. Tests should control which drives exist, act as a user would through the keyboard, and pin down these drive behaviours.

Today the opening test expects `Drive1()->Drive()` to equal whatever `dialogs::DriveList::driveOf(folder.path())` returns for the temporary folder. That value comes from the host's real mounts, so the test compares the code against itself and can never say what the right answer is. The unreadable-drive test does something similar. It reads the current drive, appends "/no-such-drive" to the combo with `addItem`, selects it with `setCurrentIndex`, and calls `Drive1_Change()` directly. That skips how the list is really built and how a user really changes it.

I want each test to own its mounts. `PictureFolder` already gives every test its own current folder. It should also hold a mount table that is empty unless the test mounts something, with a `mount(root, label)` call next to `addFile` and `addFolder`. The drive box would then list "/" plus whatever the test mounted. I chose this over stubbing `driveOf` alone, because the drive list and the mapping from a folder to its drive both have to come from the same table. With only one of them faked they could disagree. I still need to check how the mount table hooks into the dialog's drive code, and that it is put back when the fixture goes away.

With an empty table, nothing mounted holds the temporary folder, so the root does, much as inside a chroot. The opening test therefore expects "/" and says why in a comment. The unreadable case mounts "/no-such-drive" before the dialog opens. It then asserts that `drives()` is exactly "/" followed by "/no-such-drive" and that "/" is selected. A Down key on the drive box picks the dead drive. The dialog should show one message box with `Dialog4::kCannotReadDrive` titled "Quorvel", put the drive back to "/", and leave `Dir1` at the current folder. Driving this with `QTest::keyClick` means the combo's own signal wiring is tested too, not just the handler.

Two behaviours are new to test. First, when the current folder is itself mounted, the drive box should start on that mount. Pressing Up to reach "/" should move both `Dir1` and `File1` to "/". Pressing Down to return to the folder's own drive should take them back to the current folder and not just to that mount's top. That matches the existing test where choosing the current drive goes to the current folder. Second, when a subfolder "usb" is a mount, opening it from `Dir1` with `openRow` should switch the drive box to that mount. Opening the parent row should switch it back to "/". I need to check whether the dialog already syncs `Drive1` when `Dir1` changes folder. If it doesn't, that has to be added alongside these tests.

There are some edge cases to watch. Ordering matters: the expected lists put "/" first, so the drive list needs a stable order. The test that mounts `folder.path()` needs the drive lookup to prefer the longest matching mount over "/". When the current folder is the mount root, the test expects its drive, its top folder and the current folder to all be the same path. The dead drive is only mounted in the table, never on disk, so the read failure has to be reported and not crash. Each test ends with `Command1_Click()` so the dialog closes cleanly.

The tests should pin down the exact drive list, the starting drive for both an unmounted and a mounted current folder, and the single error box with its text and title. They should also check that `Dir1` and `File1` move together on every drive change, and that the drive follows folder navigation in both directions.